The DNS filter's pass-through path has two gaps. It accepts an upstream answer without checking that it answers the question that was asked. It also reads query names whose labels contain dots or control bytes, so one name can look like another once its labels are joined. White-list entries are re-cleaned on every lookup, and malformed entries are not rejected. Answers should match their own question, odd names should be refused, and bad white-list entries should be dropped.

Today readName joins the labels with dots and never inspects the label bytes. A label such as "ab.test" written as a single label, or one holding a 0x01 byte, therefore reads as a plausible name and can match a white-list entry it should not. I want readName to reject any label containing '.', a byte below 0x20, or 0x7F, which makes ReadQueryName return false for such names.

MatchesWhiteList currently lowercases each entry and strips "*.", leading dots and trailing dots on every call. It never checks for empty labels ("a..b") or control bytes. I plan to move that cleaning into a separate normalising function that rejects empty results, names longer than kMaxNameLength, labels over 63 bytes, empty labels and control bytes. MatchesWhiteList will then take entries that are already normalised, so its callers must normalise once, probably when the config loads; that still needs a look.

For answers, SameQuestion compares the first question's name case-insensitively, plus the four type and class bytes. It returns false when either message has a question count of zero. The pass-through code should accept an answer only when SameQuestion holds, and should fall back to matching on id when the query has no readable question. Tests should cover the dotted and control-byte labels, answers with the same name in different case, answers with a different type or name, a zero question count, and white-list entries like "a..b" being ignored.